Closing the serial link currently throws away any message boxes that are still waiting to be shown, every time. Most of the time no watcher thread is left that could be blocked on one of those boxes, so the user simply loses a message, such as an error report, for no reason. Pending messages should be dropped only when a watcher that is still running might otherwise keep shutdown waiting forever. In every other case they should survive the link closing and be shown as usual.

Right now ShutDownSerialLink clears the watch state, clears the comm mask and signals ReadDoneEvent. Then it calls AbandonPendingBoxes without any condition. After that it moves WatcherThread into EndingWatchers and waits INFINITE on each handle before closing it. The abandon step exists because a watcher that shows its message on the way out blocks until that box is handled, and the infinite wait would then never return. But doing it unconditionally is too broad. If every watcher in EndingWatchers has already ended, nothing can block the wait, and dropping the boxes only loses messages the user should see.

My plan is to move the abandon step after WatcherThread has joined EndingWatchers. I check each handle with a zero-timeout WaitForSingleObject and abandon the pending boxes only if at least one watcher has not yet signalled. The check can go stale in one direction only. A watcher seen as running may finish before the loop waits on it, which just means an abandon that was not strictly needed. A watcher seen as ended cannot start waiting on a box again. I considered abandoning only the box belonging to the current watcher, but the pending-box mechanism does not track which thread a box belongs to, so the whole-set check is the simplest correct rule.

While I am here, I am tightening RetireWatcher. Its comment will say it closes the handles of ended watchers, the one passed in included, and it will push that handle without a null check. Callers probably never pass null now, but I still need to confirm that at each call site, because a null handle in EndingWatchers would be waited on. I am also rewording the EndingWatchers comment so it says each handle is closed once its thread has ended, at the latest during teardown.

Tests should cover two cases. First, shutting down with an ended watcher and a queued box must leave the box shown. Second, shutting down while a watcher still waits on its box must return without hanging.